Two low-memory paths in command error reporting need guarantees, and neither has a regression test. When memory runs out, the About box must not throw out of the command. It should still show one message box with the product title as its caption and the company name in the text. When a failed host call carries an error description that cannot be converted for lack of memory, the failure message must still name the operation and the HRESULT. It should drop the host's reason and leak no BSTR. Add-in code that throws or leaks inside the host is hard to trace.

The command tests already cover the normal way a failing host call turns into one message. They check the caption, the icon and that the application's reference count returns to 1. Nothing covers what happens when memory runs out partway through reporting. That is the case where a thrown exception could escape into the host, or where a half-built string could be left behind. I want two tests here, next to the existing ones. They sit alongside related changes elsewhere: the save dialog now tells a real dialog error apart from Cancel, a missing temporary folder gets its own message, and the environment set-up releases its error object when memory runs out.

For the About box, TLMGUIUtils::About takes a CString title and a parent window. I can starve it without touching its code by patching TLMGUI.dll's import of malloc from msvcrt.dll. The replacement fails exactly the next call and otherwise forwards to the real malloc, whose address I read from the import before hooking. The test must show that an allocation was actually attempted, so I check that the one-shot flag was used up. Otherwise the test could pass without ever reaching the out-of-memory path. The flag is cleared again afterwards, whatever happens. The scripted user answers one message with IDOK. I check that the caption equals the title passed in and that the text contains "TALMIR". So the test requires that, even with the first allocation failing, the box still carries that text. Whether About needs a fallback for this, or already copes, still needs a look in its code. The test includes host/TLMGUI.h because it calls TLMGUIUtils::About.

For DescribeCommandFailure, I build a ComError by hand from DISP_E_EXCEPTION, the context "saving the document as STL" and a stack-allocated IErrorInfo. That object's GetDescription returns a fresh SysAllocString. Its Release only counts down, so nothing frees stack memory. Inside a scope, I patch the test executable's import of CoTaskMemAlloc from ole32.dll so it returns null. The converted copy of the description then probably cannot be allocated. I am deliberately inferring where that allocation lives, and the hook target should be confirmed against how the description is converted. The main module's own calls to CoTaskMemAlloc go through this hook, and the check that the hook is active confirms only that the import was patched, not where the allocation lives.

What the second test must pin down is ownership. The BSTR that GetDescription hands back belongs to the caller and must be freed even when converting it fails. The automation ledger watches the main module's BSTR traffic, and I expect it to report zero live strings, with its report printed on failure. The text must still contain "saving the document as STL failed with 0x80020009". It must also not contain "could not complete", because a reason that could not be converted is dropped rather than shown garbled. The code stays 0x80020009 here because the ComError is built directly from that HRESULT. In the SimHost export test, the code shown comes from the EXCEPINFO instead.

If DescribeCommandFailure currently returns early or throws when conversion fails, it probably skips SysFreeString. The fix belongs there, most likely by holding the description in the project's Bstr wrapper, so that every exit releases it. Catching an allocation failure around the whole function would hide the leak rather than remove it.

The new includes are host/TLMGUI.h, product/UserMessage.h and the automation ledger. Both helper types stay in an anonymous namespace. The malloc pointer type uses __cdecl to match msvcrt, and NoTaskMemory uses WINAPI to match CoTaskMemAlloc.